There is no way to ask the command-line tool which base items can carry a given rune word, or what item level each base needs for its sockets. Users want `bases NAME` (any letter case, with a choice of table, tsv or json) and `--bases-file` to point at the data, and `plan --base` (optionally with `--sockets`) to list only the words that base can carry. They also want `import --bases` to write that file. Unknown names should get a usage error with close spellings. The CLI tests also write to fixed temporary paths, so parallel runs on one machine collide.

The CLI test file runs the companion through a pipe and sends stderr to `::testing::TempDir() + "tolvane_cli_stderr.txt"`. That file is never deleted. `HostileFiles` writes to a fixed "hostile-d2items.dat", and the current-folder test uses a fixed "tolvane-cli-cwd". When two test processes run at once, for example under a parallel test runner or in two builds on one machine, they overwrite each other's stderr capture and fixture. Then a test reads another test's output. The shared test support gets a `UniqueTempPath(stem)` that appends the process id and a serial number, and I use it for all three paths. I also remove the stderr file once `RunCliIn` has read it. `TempFile` does not fit these cases: it creates a file holding given bytes, but here I need only a name, sometimes for a directory or for a file the CLI itself writes.

The new feature is the `bases` command. It reads a bases file, matches the word with `EqualIgnoringCase`, and prints one row per base: base, kind, tier, sockets, item level, character level, strength and dexterity. The tsv form has eight columns, so the test asserts exactly seven tabs on every line. Rather than checking the whole Spirit output, I check that there are more than 40 rows and pin two known rows. The first is "Crystal Sword, Swords, normal, 6, 26, 0, 43, 0". The second is the elite Monarch with 4 sockets, item level 41, level 54 and strength 156. I prefix the output with a newline before searching, so the Monarch row still matches if it is the first line. I also assert that no Wand appears, because Spirit is not a wand word. I need `<algorithm>` for `std::count`.

The other formats get lighter checks. The table form must begin with "Call to Arms: 5 runes, " even when the name is typed in capitals, which proves the printed name comes from the file and not from the argument. The json form for Enigma must contain a "Mage Plate" base entry. The command prints json through `PrintJson`, which now uses replacement on invalid UTF-8. Text from imported files could otherwise make the dump throw.

Errors must follow the existing usage rules. A typo such as "Spirt" gives status 2, nothing on stdout, and a first stderr line naming Spirit as a close name. A bases file that does not exist gives status 1 and says it "cannot be opened". `bases` with no name gives status 2, because the argument is required.

For `plan --base monarch --sockets 4`, I pin the whole tsv output: the Spirit and Phoenix rows, in that order, with empty trailing fields. Without `--sockets` the output must include Rhyme and exclude Enigma, since Enigma is body armour. A misspelled base gives status 2 with "close names: Monarch".

Import now fills an `ImportedFiles` holding both the catalogue and the bases text, so the callers of `ImportCatalogue` and `WriteCatalogue` probably all need updating, the fuzzer included. Its new round-trip check on the bases file is worth having. The import test writes to a unique path and checks the "# Tolvane base items: " header and the CR LF line endings on a Spirit row, then removes the file. An unwritable target must give status 1, empty stdout, and "cannot be written".